The zovdata tool creates the suite's data files from its own hand-written list of record lengths and key layouts. That list is kept apart from the record layouts the register actually reads, and the two can drift: a key the register walks can sit at a different place in the created file than the register's record layout expects, as with the receipts file's collection-date key. Files made by the tool should always carry exactly the record lengths and keys the register uses, so a freshly created suite behaves the same as the register expects.

Today `Build()` assembles every `SuiteFile` from local helpers. `Key()` turns 1-based position and length pairs into `KeySegment`s, marking every segment with `kSegDuplicates` when asked. `File()` wraps these into a `FileSpec` with a fixed 4096 page size. The whole table is typed in by hand: VPropiet at 828 bytes, VCobros at 68 with three duplicate keys, VDesCob keyed on its first 12 bytes, and so on. The register keeps its own layouts in its record headers, with 0-based `KeySpec`s such as `kReceiptKeys`. Nothing ties the two together, so any edit on one side silently breaks the other. The receipt payment date shows how real this is: the tool's key 2 starts at 1-based position 25, which the register's record layout has to match.

Rather than re-auditing the hand list, I want one source of truth. I'll drop the local `Segment`, `Key` and `File` helpers and the hand table. I'll build the list by iterating `reg::kDataFiles` and turning each entry into a `FileSpec` with `reg::DescribeDataFile`, pulling in `register/descriptions.h` and `register/records.h`. Correcting the VCobros numbers by hand would only fix today's mismatch. Generating the specs from the layouts means a change to a record automatically changes the files the tool creates.

Several details now depend on the describing code, and I need to check them there. The 0-based `KeySpec` offsets must become the record manager's 1-based positions. The duplicates flag must still be set on every segment of a key, since the record manager expects it to agree across a key. The page size the tool used, 4096, needs a look so it is not changed by accident. The file names must keep their spelling, because `Upper` and the name lookup later in this file compare against them. The order and set of files should also stay as the suite expects, including the concept, remittance and section files.

A test should compare each created file's spec against the register's layout. It should pin the record length, the key count, and every segment's position, length and flags. For VCobros in particular, key 2 should start right after the property code at the byte where `PaymentDate` lives.